The test helpers that write month balance records, suppliers and purchase entries live only in the final-summary test class. The confrontation tests carry their own, slightly different supplier writer that cannot mark a supplier inactive and assigns the name without UTF-8 conversion. Other calculation tests that need the same kind of data have to copy these helpers again. I want one shared set of these helpers available to every test built on the common calculation fixture, so the behaviour is the same everywhere.

Right now ResumoFinalTest defines the Linhas18 struct with six decimal strings defaulting to "0", plus three protected helpers. Balanco writes a SaldosVorelRec with the competence defaulting to Dia(2016, 3, 1). Fornecedor writes a ForCliRec, converting the name with text::from_utf8 and taking an inactive flag. Compra writes an EntradaVorelRec holding only product, date and CNPJ. The confrontation test class has its own Fornecedor, which assigns Nome directly and has no inactive flag. Two copies of the same idea have already drifted apart, so the right move is to lift one version into CalculoFixture. It should not be reimplemented per test.

I'll move Linhas18 to namespace scope in the fixture header, just before CalculoFixture, and comment each field with the record column it fills. The three helpers become members of the fixture, defined after the existing writers. The fixture header then needs to include vorel/core/text.h for from_utf8. I keep the richer Fornecedor, and its defaulted inativo parameter leaves the confrontation callers' existing calls valid. Those callers do switch from plain name assignment to from_utf8, so I should check whether any of their names are non-ASCII. Once the fixture has the helpers, I delete both local copies. Otherwise the derived-class members would hide the fixture's versions and the duplication would remain. Behaviour should not change, so the existing final-summary and confrontation tests passing unchanged is the check that matters.